When a fit stops at MAXITER while the EM is still raising a probability near 0, the procedures say nothing about it. Users take the estimates as final even though the fit is short of its maximum. The procedures should warn them, name the probability in model terms with its value and last growth factor, and say what to change.

Today a successful library call goes through finish_library_call. When the error flag is clear, any text in the message buffer is ignored. The library can now report a fit that hit MAXITER while some free probability near 0 was still growing, so this header needs a way for the procedures to pick that up. The note arrives as a single line, "Still rising at MAXITER:", followed by a family code, six indices, a value and a factor. I'll declare a small struct mirroring the library's rising_estimate, with a reader that returns false when the error flag is set or the line does not parse fully. That lets callers skip the warning in every other case.

Only the procedures know what an index means, such as a class, a status or an item. So each one builds the description itself, and the shared warning function only formats it. The warning wording suggests raising MAXITER or starting the probability at 0.01 in START=. Tests should cover parsing of all nine fields, that nothing is read on a failed call, that no warning appears when other notes or no note are present, and the group wording when strata exist.